Saving settings can silently destroy the user's settings file. If settings.json holds something that is not a JSON object, perhaps from a cut-off write or another program, or if it exists but cannot be read, the next save treats it as absent and writes a fresh file over it. Failed saves only reach the log, so the user thinks a change stuck when it did not. A file that is there but unusable should never be written over. A garbled one should be kept aside for the user to inspect, and the pages should say plainly when settings were not saved and why.

Right now LoadSettings reads settings.json with FFileHelper::LoadFileToString. A read failure counts as "no file". A parse failure only logs "Failed to parse settings.json" and returns. SaveSettings repeats the same read to keep keys written by others. When the file cannot be read or does not parse, Settings stays invalid, and the code goes on to build a new object and pass it to SorvanixUserData::SaveOwnerOnlyFile. So whatever was there, a permission-denied file or half a JSON document, gets replaced. SaveOwnerOnlyFile returns only a bool, and it passes nullptr as the status to SafeFile::SaveFile. SaveSettings returns void and logs a warning. Nobody outside the log learns that a save failed, let alone why.

I want both paths to tell four cases apart: missing, read and parsed, read but not an object, and present but unreadable. A small helper on SafeFile::LoadFileToString with an FSafeFileStatus gives me that, and Describe() gives me a reason string. I also cap the read at 1 MiB. The file is normally a few hundred bytes, so anything far larger is not a settings file and should count as unreadable rather than be pulled into memory. Only Missing, or a garbled file once it is moved aside, lets a save start from an empty object. Unreadable refuses the save outright and leaves the file alone. For NotAnObject I could also refuse, but then a single bad write would lock the user out of saving forever. Instead I rename the file aside with a timestamp suffix and then proceed. If the rename fails, I refuse the save.

The aside name must never land on an earlier aside file. If the stamped name exists, I try suffixes from 2 up to 99. The Move call itself is told not to replace, so it fails rather than clobber if all those names are somehow taken. LoadSettings does the same move at startup, so a garbled file is dealt with before any save is attempted. In both places the outcome goes through ReportWriteOutcome under a key for file problems. Save outcomes go under a separate key, always through one finishing function. That function reports the problem, probably clearing it when the string is empty, fills OutProblem if given, and returns whether it is empty. This way a later good save removes an old warning from the pages.

SaveOwnerOnlyFile gains an optional reason out-parameter. It now keeps the SafeFile status and describes it on failure. When MakeOwnerOnlyTree fails, the reason comes from errno. That has a gap: if stat finds the folder path but it is not a directory, errno is whatever was left from before. So I set it to ENOTDIR in that case, and to 0 when it is a directory. When a write fails after a change has been applied in memory, the message says the change holds until the editor closes, which is true since AgentConfig is already updated.

Callers need updating. The header declarations for SaveSettings, the new member functions, the two problem keys and the SaveOwnerOnlyFile signature all change. ApplyConfig in the bridge now returns the save result and passes on the problem text. Its answers report "saved" and "error", and I should check that every other SaveSettings caller still compiles against the bool return.

Tests should pin these down. A file containing non-object JSON is renamed aside, its bytes untouched, and a new settings file is written. A second bad file gets a distinct aside name. An unreadable file, for example mode 000, is left byte-for-byte unchanged, and SaveSettings returns false with a reason. A settings folder path occupied by a regular file yields a reason naming "not a directory". An oversized file is treated as unreadable. A successful save after a failed one clears the reported problem.